Today every new data-share object works out its shared block again from whatever runtime folder the environment names at that moment. A process whose environment changes while it runs therefore starts sending its requests to a different block, and the program waiting on the original block never sees them. The block should be worked out once per process and stay with the folder it came from. Only a process that explicitly says its runtime folder moved, such as a test program between its tests, should switch to the new folder's block. That rule needs a test.

Right now `KeptMapping` keeps one block per process, but each call compares the kept block's `ShmName()` with `SharedBlock::ShmNameFor(kBlockName)`. That name is computed from the current environment, so if `XDG_RUNTIME_DIR` changes, the next `TXDataShare` reopens the block under the new folder. The comment treats that as a feature for long-lived test processes. For a real program it means requests silently leave the block the other side is reading. I want the name fixed at the first open, and a move only when the process declares one, tracked by comparing a `platform::RuntimeFolderMoves()` counter against the value saved when the block was opened. If the open fails, `kept` stays null and the next object tries again.

An explicit signal fits better than re-reading the environment because the cases that need to switch are the ones that know they moved the folder. In this fixture, `SetUp` makes a fresh temporary folder and sets `XDG_RUNTIME_DIR`. Without a signal, every test after the first would keep writing into the first test's block, whose folder `TearDown` has already removed. So `SetUp` has to call `platform::RuntimeFolderMoved()` right after the `setenv`, which means including `platform/Folders.h`. The `TempTree` helper needs the same treatment whenever it sets, unsets or restores a variable the runtime folder depends on.

The new test should pin down both sides of the rule. After writing "first", a view opened in the current folder shows SiteID "first". Next I switch `XDG_RUNTIME_DIR` to a second temporary folder without signalling and write "later". A view opened now lands in the second folder and should find no valid request, so the helper returns "". The first folder's view, still open, should read "later" in slot 0. Then I call `RuntimeFolderMoved()` and write "moved". A freshly opened view in the second folder should show "moved", and the first folder should still read "later". Reading the first block directly at offset 0 for `kSlotSize` bytes avoids depending on the `Valid` flag for that check.

The test needs some care with lifetimes. The helper returns the view through a `unique_ptr` reference so the mapping stays open while I inspect it, and it returns distinct strings for "no block" and "unreadable" so a failure shows which step went wrong. At the end I reset both views before removing the second folder, which the fixture's `TearDown` does not clean up.